The command-text check lives under the qrndev device layer. It decides whether a text can go into a device command: it refuses control characters and, optionally, a field separator. Other parts of the project, such as firmware flashing and quadpanel fields, reach into qrndev just to use it. The check should live with the shared support helpers so any layer can use it without depending on qrndev. Its behaviour and messages should stay exactly as they are.

Today commandTextFault, holdsCommandTextFault and kFieldSeparator are in qrndev/command_text.h and live in the qrndev namespace. This file uses commandTextFault in setMemoryPatterns. It vets a memory-pattern key before the key is read as a plain decimal index. Callers outside the device layer use the same check, notably fwflash's checkRequestText and quadpanel's field builders. So the header is really a general helper that happens to sit under qrndev.

I'm moving it to support/command_text.h in the support namespace, next to pytext and pyint. I'm not leaving a qrndev alias behind, which keeps a single name. Every user has to change, both the include and the qualifier: surfacectl, the linkhub argument check, arraydual's StrellDuo, quadpanel, fwflash, and the tests. The CommandText test is the behaviour pin. Over every byte, it checks that control bytes are refused, that the separator is refused only when one is passed, that non-ASCII text passes, and that both message texts come out word for word. The build files probably also need the header moved.